Copying a very large tree takes memory in proportion to the number of files: the whole list of files, folders and skipped entries is built and held before any copying starts, and every new folder waits until the very end to get its attributes back. The copy should still check everything first (conflicts, files another program has open, the total for progress, what is skipped), but without keeping anything per file.

Today `CopyPlan::make` fills `plan.items`, `plan.totalBytes` and `plan.skipped` while walking the source. `CopyJob::run` checks `missingSource` and `invalid`, asks about creating folders, then calls `firstInUse(plan)` over the held items before copying them. `m_newFolders` collects the (source, target) pair of every folder the copy makes, and `restoreFolderAttributes()` applies mode and times to all of them at the end. So both the plan and the folder list grow with the tree. I want the walker to report each entry to a `CopyPlan::Visitor` instead of storing it, and to walk twice. First a `Survey` runs: it records the first `conflictOf` an item has and stops there, sums size plus journal size for the progress total, collects the skipped sentences, and probes the target with `FileLock::acquireExclusive` only until one file in use is found, because after that only a later conflict can still change the outcome. Then a `Writer` copies each item as it reaches it. I keep the check-before-write promise and avoid stopping half-way at a file in use.

Folders need care. The `Writer`'s `leave` hook calls `restoreFolderAttributes(folder.target)`, so a folder gets its mode and times once its contents are written, deepest first. `m_newFolders` then only holds the folders on the current path. With an empty argument it restores all of them, probably for the path where the copy stops early. The `Writer` ignores `passBy`, since the survey has already named those entries. A test should walk a plan with a collecting visitor and pin down which items it meets, that none has a conflict, the byte total, and that the walk returns true.